The one-line catalogue reader and record parser sit inside the interactive app, even though they have nothing to do with the dialogue. So the survey tool can't reuse them. It keeps its own line-by-line reader with its own error handling, and the tests and fuzzer have to reach into the app to exercise the catalogue code. I want catalogue reading to be a standalone piece that the app, the survey tool and the tests can all use. The designation search in the app must behave exactly as it does today.

Today this search file lives in namespace app and uses the catalogue pieces unqualified: CatalogueFile, CatalogueRecord, designation_matches, parse_catalogue_record, record_refusal, epoch_julian_date, pack_designation and the width constant kName7Width. It walks every line and fully parses only lines whose first seven columns match. An unreadable match throws catalogue.unreadable_record, and a refused record prints a "cannot use the record" line and is skipped. Every accepted match writes a summary and overwrites the run state, so the last match wins. None of that is specific to the dialogue except the Console output and the RunState update.

I'm moving the reader, record parser and designation helpers into their own module with their own namespace. This file then includes them from the new location and qualifies each call. I prefer explicit qualification over a using-directive here because it makes the boundary visible: everything catalogue-shaped comes from the shared module, and what stays in app is the console and run-state handling. The width constant gets a name that describes the field, the designation width, rather than the app's seven-character name buffer. packed_number still pads the packed designation with spaces to that width, so comparisons against columns 1–7 keep working only if the value stays seven. That needs a check in the moved header.

The control flow of search_designation and packed_number doesn't change, only where the names resolve. That includes the early exit for all-blank names, the digits-only check, and the last-match-wins loop.

Other code has to follow. The survey catalogue reader can drop its own ifstream and getline handling, including the carriage-return stripping, and use the shared chunked reader instead, turning its errors into survey errors. The catalogue tests and the fuzz target switch namespaces. The temporary-folder helper probably needs to move somewhere that isn't dialogue-specific, and the build files need a look so the new module links into app, survey and tests. For tests, the existing ones on designation matching, overlong-line refusal and reading the whole published catalogue should pass unchanged under the new names. A dialogue-level test of searching by a number should still find the same record.